When the minicom or picocom interoperability lock tests are skipped because the program is missing, the skip message points users to a setup command that no longer installs these tools. The hint should name the setup invocation that actually installs them, so following it gets the tests running.

The tests MinicomAndTervaneRefuseEachOther and PicocomAndTervaneRefuseEachOther look up their external program with FindProgram. When it comes back empty they call GTEST_SKIP with a message saying the program "is not installed (tools/setup installs it)". That hint is probably stale. It looks like the setup tool now takes a mode, and the test tooling is installed under a "tests" argument, so a plain tools/setup run no longer brings in minicom or picocom. I still need to check tools/setup to confirm the exact argument name before I rely on it.

The fix is to change the text in both skip messages to "tools/setup tests installs it". I'm leaving the skip logic alone. A missing tool should still skip the test rather than fail it, because these are optional interoperability checks. No behaviour changes, so no new test is needed. The main thing to get right is that both messages stay in sync with the setup script's actual usage, and I should search for any other skip hints or docs that mention the old bare invocation.